The monitor and record commands can publish to MQTT, but they cannot write points straight to an InfluxDB server. Users want to give that server as a URL, over plain HTTP or HTTPS with a private authority, carrying credentials the same way the MQTT URL does. Today the URL handling only understands MQTT.

Today `ParsePublishUrl` does everything inline. It accepts only the mqtt:// and mqtts:// prefixes, sets 8883 for TLS, and insists on a topic prefix after the host. Then it splits the authority into user, password, host and port, and a password in the URL wins over the one from the environment. InfluxDB needs the same authority parsing under a different scheme and default ports, and a path that may be empty. So I am pulling the scheme-agnostic part out into `ParseServerUrl`. It takes the scheme, its plain and TLS ports and the environment password, and returns a `ServerUrl` whose `path` is empty when nothing follows the host. I prefer this to copying the authority code into a second parser, which would drift, and to widening `ParsePublishUrl`, whose topic-prefix rules mean nothing to InfluxDB.

`ParsePublishUrl` becomes a thin wrapper around it. It passes 1883 and 8883, treats an empty path (including a bare trailing "/") as "no topic prefix", keeps the checks for a trailing "/", "+", "#" and NUL, and copies the fields into `PublishTarget`. The scheme error is now built from `scheme`, which keeps the MQTT wording the same. `CliOptions` gains the InfluxDB URL and its CA, and the InfluxDB client and the option parsing still need wiring. Tests should pin down the MQTT errors unchanged, the default ports for both schemes, an empty path accepted by `ParseServerUrl`, and a URL password beating the environment one.